Files and folders whose names are not valid text in the system's file-name encoding are not handled properly today. Adding such a file is refused outright, because its name does not survive conversion to text and back. A lookup or open that goes through that conversion can miss the real file. Every path the program checks, opens or locks should reach exactly the bytes on disk. Separately, two runs writing into the same output folder at the same moment can both settle on the same output name. Claiming a name in a folder needs to be exclusive across runs, and a run that is cancelled must not stay stuck waiting for that claim.

Most helpers here take a QString and turn it back into bytes with QFile::encodeName right before the call to stat or lstat. LookUp does this, and so do HasEntry and the callers of IsStillNamed, which hand it a QByteArray they encoded themselves. A name that is not valid in the locale's encoding is already damaged by the time it becomes a QString, so the bytes that reach stat are not the ones on disk. AddFolder::IsExistingFile admits the problem: it rejects any path whose decodeName(encodeName(path)) differs from the original. Such files cannot be added at all.

I'll switch these signatures to the byte-carrying Path type from platform/Path.h and pass path.c_str() straight to stat, lstat and open. With that, the round-trip check in IsExistingFile has no reason to exist, so I drop it along with its mention in the header comment. LookUp still treats an empty path as naming nothing, and SystemMessage stays as it is. CollapseSeparators goes away from here. Its callers still need a look to see where that work belongs now, probably on the path type itself.

Opening files has the same flaw, because QFile::setFileName and open would encode the name again. I'll add FileSystem::Open, which calls ::open on the bytes and then hands the descriptor to QFile with AutoCloseHandle. The flags follow the mode: WriteOnly together with ReadOnly gives O_RDWR, WriteOnly alone gives O_WRONLY, and anything else gives O_RDONLY, always with O_CLOEXEC and O_NOCTTY. I deliberately leave out O_CREAT, so writing is only for a file that already exists. The function returns 0 or the errno value, which lets callers such as the tag copier report the system's own words. If QFile refuses the descriptor, I close it myself and return EIO, so nothing leaks.

For the name race I want a lock that holds only for the moment of claiming. A lock file would write something into the user's folder. So FolderClaimLock opens the folder itself with O_RDONLY | O_DIRECTORY and takes flock(LOCK_EX | LOCK_NB). A blocking flock can't be interrupted by the user's cancel, so I poll instead: retry on EWOULDBLOCK or EINTR, sleep a millisecond, and check the cancel flag each time round. The holder keeps it only for about as long as a rename takes, so the short sleep costs little. Any other error, such as a file system with no flock, means I stop and leave held_ false, and the run carries on as it did before. Closing the descriptor in the destructor releases the lock. Copying is deleted so the descriptor is never closed twice.

Several edge cases matter. If the folder can't be opened, fd_ stays -1 and nothing is held. If cancel is already set, the loop never tries the lock, so isHeld() is false with the descriptor still open until destruction. A null cancel means waiting until the lock comes free. The header needs <QFile> and <atomic> now, and the callers elsewhere (FinishOutput, TagCopy and whatever builds output names) have to pass Path and take the lock around the name claim.

Tests should create a file whose name has bytes that are invalid in UTF-8. They should check that PathExists, IsExistingFile, HasEntry and Open all reach it, and that Open in ReadOnly can read it. Open with WriteOnly on a missing file should return ENOENT and create nothing. For the lock, a second lock on the same folder should stay unheld while cancel is raised, and should become held once the first is destroyed. A folder that does not exist should give an unheld lock without hanging.